The level tests only build graphs from a chosen distribution range or a user table. Nothing checks that the computed contour levels follow the data itself: the surface range, a bar graph's origin, zone data, or swapping the data out. The distribution index must also agree after data is detached and reattached. This matters now that a `torvane3d levels FILE` command prints the levels of a real data file. The table helpers in this test file are also needed by other level tests, so they should be shared rather than private to one file.

This test file defines its own `Levels` alias, `TableDeleter`, `TablePtr` and `contents()` in an anonymous namespace. Other level tests, probably the ones for reading and writing distribution tables, want the same helpers. Copying them again would let the definitions drift apart, so I'm moving them into levels_fixture.h, which every level test already includes. There `contents` has to be `inline`, and the fixture needs `<memory>` and dtable.h for the deleter. This file's existing tests then use the shared names without any other change.

The real gap is coverage. `vex3d::levels_in_use` is what the new CLI command prints, and for a data file the range comes from the data, not from a fixed distribution range. So I want a test that attaches real grids. I'll add a small `grid(a, b, c, d)` helper that fills a 2 x 2 grid from `Vex3dDataCreateGrid`, x index outermost. It is owned by a `DataPtr` whose deleter calls `Vex3dDataDestroy(d, 1)`. The test asks for 4 levels over surface data spanning 0 to 100 and expects 20, 40, 60, 80. I chose round numbers so the equal split is obvious.

The cases I want pinned are the ones where the range depends on more than the surface values:
- Switching to `Vex3dTypeBar` with `VEX3D_ZORIGIN` at -100 should stretch the range down to the origin, giving -60, -20, 20, 60. I then set the type back to surface so later checks aren't affected.
- Attaching zone data spanning 0 to 10 should make the levels split the zone range, giving 2, 4, 6, 8. I clear the zone data afterwards.
- Replacing the surface with a grid spanning -1 to 1 should give -0.6, -0.2, 0.2, 0.6.

That last case compares doubles exactly with `EXPECT_EQ`. If the arithmetic doesn't land on those values bit for bit, I'll need to look at how the split is computed rather than loosen the test silently.

Finally, I clear the surface data, reattach the original grid, and check that `Vex3dCalcDistnIndex(g, 50)` is 2. With levels 20, 40, 60, 80, the value 50 sits above two of them. This pins that any cached levels are recomputed after the data goes away and comes back, rather than kept from the -1 to 1 grid. I'm writing this as its own test, not folding it into `FollowEveryChangeTheyDependOn`, because the data grids and their ownership are a separate concern.

The new test lives in its own anonymous-namespace block, and the file gains an include of data.h. One thing to confirm is destruction order. The `DataPtr` locals unwind before `graph`, which still points at the surface grid, so graph destruction must not read its data. I believe it doesn't, but I'll check before relying on it.